Holding a repeat area (one that keeps acting while the button is down) misbehaves when a frame arrives late: every repeat that should have happened during the gap fires at once, so a control jumps in a burst. A late frame should give only one repeat, with the timing still following the original press.

In Panel::advance_time, repeats run in a while loop as long as time_.held is set and time_.now_s has reached time_.next_repeat_s. Each pass calls host_->repeat() and adds kRepeatIntervalSeconds. After a stall, for example a slow frame, the loop runs once for every missed interval inside a single frame. That burst is the bug. Changing the loop to a single if gives at most one repeat per frame. I then have to move next_repeat_s past now_s in one step. Setting it to now_s plus the interval would let the rhythm drift after each late frame. I would rather jump to the next point on the press's grid, which is delay plus a whole number of intervals. The struct's comment and the header's repeat comment should say both of these rules.

Edge cases are a frame that lands exactly on a grid point, and release clearing held. The test harness now passes a time into receive. Probably that is so a press anchors its grid at a known instant; that needs a look. A test should hold an area, advance one frame across several intervals, and expect exactly one repeat. The following repeat should then come at the next grid point, not at the late frame's time plus the interval.